The test that binds the Intel driver module through COM only checks that two runs can open the back end, read chip info and save the dock. It never programs anything through that path. So nothing shows that the dock inside the module boots, erases and re-boots on the program's virtual clock, or that a second run sees what the first one wrote. The test should prove both for a real programming run.

Today TheMachinesDriverModuleIsBoundThroughCom installs the vendor driver into the machine folder. It runs twice under one VirtualClockScope. Each run opens and scans, gets the Sorvin chip info, closes g_GfxLibIntel, and checks that dock/dock.ini now exists. That covers binding and saving the dock, but not the slow parts: the boot, erase and re-boot that programming drives inside the module. If the module's dock kept its own wall-clock time rather than the engine's virtual time, this test would not notice. A programming run would probably stall or act differently from the in-process back end.

I'll build one Sorvin image before the loop with Image(sim::ChipType::Sorvin, 9). On the first run I program it with Program and report GetIspErrorText if that fails. On the second run I don't program again. I load the same image through AssignFwBuffer to get its BinInfo, then compare info.fwVersion from GetChipInfo against file.fwVersion. That ties persistence to the image's own version and doesn't depend on a hard-coded number. Doing the reverse, with a fresh image on each run, would hide whether the dock really carried state across the close.

A few edge cases matter. The dock.ini check after Close still has to hold after a programming run. The comment on the test should also say that the module's dock keeps the program's clock. If the module's clock is not wired to the engine's, the first run is where that should show up, as a failure or a hang, so the driver side probably needs a look at how it picks up the clock.